When an equation contains a raised or lowered digit pasted from a word processor (², ³, ₁) next to a slash, the fraction splits in the wrong place. "a = v²/r" draws v² beside a bar with nothing over it. "m/s²" leaves the ² beside the bar, so it reads as m₂ over s. The same formulas typed with ^2 or \1 come out right. Pasted superscript and subscript digits should stay with whatever they follow, over or under the bar, exactly as typed powers and lowered groups do. A pasted ³ should also sit tight against its base, not spaced out like an operator.

The item boundaries that decide what goes over and under a fraction bar come from ItemEnd, ItemStart, RunEnd, BottomEnd and TopStart. Each of them treats a power as part of its base only through IsScriptMark, meaning a hidden caret or a backslash. IsItemChar accepts root-index characters, typed letters and the typed root sign, and nothing else. A pasted ² or ₁ is none of these. It ends the run it follows, so in v²/r the numerator stops at the ² and v² falls outside the fraction. In m/s² the denominator is cut at s. InLaterTop has the same blind spot in a different form. After a closing bracket it asks whether the next cell's kind is HiddenCaret, so (x−μ)²/N fails there too.

I want a single predicate for a digit typed raised or lowered. The raised ones are ² and ³ at 178 and 179, ¹ at 185, and then 0x2070 and 0x2074 to 0x2079. The lowered ones are 0x2080 to 0x2089. The gap at 0x2071–0x2073 is deliberate: those are not digits in that block. The predicate must reject literal cells and Symbol-font cells. In the Symbol font the codes 179 and 185 are relations, ≥ and ≠, so only a cell typed as itself counts. I also want a wider check, IsPowerMark, that accepts either a script mark or a typed script. I'll use it everywhere the code asks whether a power follows a bracket or a quoted word: (a+b)², "m"², and the InLaterTop test after a close.

A simpler route would be to add the typed digits to IsItemChar and stop there. That does make a run carry on through v², and I'll do it, because a plain base followed by ² is just a run. But the bracket cases never ask IsItemChar. They ask whether a power comes straight after the close, then call RunEnd from there. Once RunEnd steps past a bracket group, it only keeps going if a script mark follows. Those checks have to accept the typed digits as well, hence IsPowerMark. The RunEnd loop's own test, which also accepts IsScriptMark and IsPowerLead, can stay as it is, since IsItemChar now covers the typed digits. I'll also replace the raw KindAt comparison in InLaterTop with IsPowerMark. That changes what it accepts: it now takes a backslash and the typed digits as well as a hidden caret, all through the same predicate.

The renderer needs its own fix. In DrawRun the check IsOperator(c) matches 179 and 185 because of their Symbol meanings, so a typed ³ gets an operator gap. I'll skip the operator handling there when the style font isn't Symbol and c is 179 or 185. ² at 178 presumably doesn't hit this, and the new test only covers ³. The header needs declarations and comments for the new predicates, plus an updated comment on IsItemChar.

Some edge cases need care. A typed digit inside a literal must stay literal, and IsTypedScript returns false there. Subscripts chained with letters, as in kq₁q₂/r², must keep the whole numerator together. Σ(x − μ)²/N must take only the bracket and its power over N, with σ² left on the left side. Expressions that already work, like v^2/r, m/s^2 and a\1/b, must read the same as before.

The test should draw each pasted form and read the fraction rows. It should cover ² on a single letter, on a run, after a bracket, and in the denominator, plus ³ and lowered digits on both sides of the slash. It should include the caret and backslash forms as unchanged controls. Finally, it should check that x³ draws as two texts with the ³ placed at kX + 30, which pins down that no operator gap is added.